A held bet typed as text, "RUNNER:KIND:STAKE@ODDS", has no way to carry a bookmaker each-way bet's terms. Users laying off each-way bets need to write the places and the place fraction after the odds, so the text reader must accept and split them.

Today ParseHeldText finds the last "@", then the stake's ":" and the kind's ":" before it, and returns a HeldInput whose odds are simply everything after the "@". An each-way bet written as "@ODDS:PLACES:FRACTION" would leave the whole tail in odds, and ReadHeldOdds would then reject it. HeldInput now has places and fraction fields that ReadHeldTerms reads, so the parser has to fill them. I build the HeldInput with those two fields empty, then look for a ':' in the odds text. If there is none, the bet is an ordinary one and is returned unchanged. If there is one, I require a second ':' after it. The fraction is everything after that second ':', so it may itself hold further colons. The places are the text between the two, and odds is cut back to what comes before the first ':'.

Splitting here rather than in ReadHeld keeps the HeldInput fields plain text, as they are for pasted cells. A lone ":" after the odds gives nullopt rather than a half-read bet. Checking places, fraction and kind is left to ReadHeldTerms and ReadHeld. Tests should cover a plain bet, a three-part each-way tail, and the missing-fraction case. The header comment also needs a line for the each-way form.